Opening a replay from a FIFO, a device such as /dev/zero, or a directory makes the program hang waiting for a writer or read without end. Such paths should be refused at once, with a clear "can't open" or "can't read" message, and any recording larger than a sane size should be refused too.

Today Recording::read calls fopen and then loops over fread in 64 KiB chunks, appending each chunk to a string until a read returns nothing. On a FIFO the open itself blocks until some writer appears. On /dev/zero the loop never ends and memory grows until it runs out. Nothing checks what kind of file the path names, and nothing caps the size. I want to use the AtomicFile::read helper instead of open-coding this. It takes a size cap, and it probably checks that the path is a regular file before reading. That keeps the rule about file types in one place. I will add MAX_FILE_SIZE of 1 GiB to the header, which is about 900 hours of play at 300 frames a second. One detail is that the failure kind starts as CANNOT_OPEN before the call, so the message says "can't open" unless the helper reports otherwise. The helper also supplies the reason text that strerror gave before, so cerrno and cstdio can go.

The test should pin the message prefix for each case. A missing file should give "can't open path: ". A FIFO, a symlink to /dev/zero, and the directory itself should each give "can't read path: ". Every case must return promptly with no hang. The test should clean up the FIFO and the symlink afterwards. Whether the helper opens FIFOs without blocking still needs a check in its code.